The video position slider shares the control bar with every button, so it gets squeezed as more buttons are added. It should have the full width on a row of its own above the buttons, with the volume controls kept at the right end, as media players usually have them.

Right now buildWindow puts slider_video on the control bar with stretch 1 and then label_position beside it. The mark buttons, label_rate, snapshotButton and the volume all go on the same horizontal row through addToBar. The slider only gets whatever width the buttons leave, so every new button makes seeking coarser. VideoPanel is getting a second row above the button row, reached through setSeekBar(slider, time). I hand it the slider and the position label, and everything else stays on addToBar.

Once the slider leaves the button row, nothing on that row stretches, and the buttons and volume would bunch up on the left. So after the mark buttons and before snapshotButton I add an empty QWidget with stretch 1. That pushes the snapshot button and the volume to the right edge. The addToBar comment in the header has to drop its mention of the position slider. The control bar now has two rows and the map area shrinks, so tests that measure pixels on the map probably need a fixed window size. The road-route test should give the window a fixed size and count only clearly red pixels.